The play screen acts on the stylus even when no world map is loaded. Tapping the movement buttons then turns or moves a player who has no map. Pen input should do nothing until a map is current. Separately, tapping the portrait should open the inventory on the pile under the player through one path that decides which screen to switch to.

OnPen only checks PenBlocked before it handles presses, releases and any open child dialog. With m_currentMap still null, a tap on the turn-left button starts a turn. I'm adding the null-map check to that same early return. That way every pen path is covered at once, child dialogs and movement buttons included, and I don't have to guard each branch. The play driver now writes and opens a small world package so that m_currentMap is set. The movement-button test should clear the map and tap turn-left, expect m_turning to stay 0, then restore the map and expect 1.

For kPortrait, OnCommand currently returns kInventoryScreen when OpenItemPileHere succeeds. I'm moving that choice into a new OpenInventory that returns the screen to switch to. That lets the screen-number constants come out of the class; the death-screen test already refers to kDeathScreen once without the class prefix. The stub OpenInventory answers kStay.